The header that gathers the stored key names and tree node names mixes two layouts. Most accessors are crammed onto one line, a few are written out over several lines, and one magic-text line runs past the width the rest of the project keeps to. Running the project's formatter over the sources therefore rewrites this file along with others, and that noise lands in unrelated changes. The header should already be in the formatter's layout, the same as its neighbours, so a format run leaves it untouched. No behaviour or stored name may change.

The file defines small inline accessors in the `tree` and `stored` namespaces. Each returns a fixed name such as "sections", "packed-file/enabled" or "packed-section-magic", or builds one with `arg`, as `fileChunk`, `sectionChunk` and the `param*` helpers do. The leading comment explains the design: a misspelt name should fail to compile rather than silently miss a key. Most accessors are written as one-liners with the body in braces on the same line. `fileChunk`, `sectionChunk`, `paramAlgorithm` and `paramDataParam` already use the expanded form, probably because they did not fit on one line. So the file follows no single rule.

The cause is only layout. The formatter the project uses does not keep short function bodies on one line. It puts the opening brace of a function on its own line, and it wraps long expressions. `sectionMagicText` builds a long literal and chains `.arg(algorithm)` on the same line, which the formatter splits, moving `.arg` to an indented continuation line. The neighbouring sources get the same treatment in this pass. Initialisations break before the `=`, braced initialiser lists gain a space as in `QStringList {key}`, short template heads join their function line, and parameter lists are re-packed. Reformatting all of them together keeps later diffs clean.

I could instead loosen the formatter so short functions stay on one line, which would keep most of this header as it is. I don't want that. The other files are already being brought into line with the current rules, and a special rule just for this header would leave the mixed layout in place. I also won't turn the accessors into namespace-level constants. That would mean a semantic change in a change that should be whitespace only, and the function form already gives the compile-time check the comment promises. The signatures stay as they are, including the `inline const QString` return type on the fixed names and `QLatin1String` on the three prefix accessors, even though the `const` on a by-value return is unusual.

What I have to watch is that nothing except whitespace moves. Every string literal must keep its exact text: the dash-separated prefixes, the slash in "packed-param-enabled/%1" and the others, "magic" for `fileMagicParam`, and the wording of the magic texts. A changed character there would break the reading of files already written, and because `sectionMagicText` produces text that is compared on load, a typo in it would look like a wrong password. The chunk helpers must keep their zero-padded width-three `arg` call so that data999 is still followed by data1000, as the comment says. The comments stay next to the accessors they describe.

In other files in the same pass, the two places that decrypt a payload and turn it into a map call a shared helper declared in the loading header instead of repeating the decrypt-then-decode pair. That is a separate small refactor. It does not touch this header beyond the callers still using `stored::fileMagicKey`, `stored::fileMagicText` and `stored::sectionMagic` unchanged.

For tests, the existing suite should pass without edits, since no behaviour changes. If a test does not already pin the exact stored names, it is worth having one that asserts a few of them literally: `fileChunk(0)`, `sectionChunk(1000)`, `paramEnabled` for a sample name, and the section magic text for a given algorithm. A careless edit to a literal would then show up at once. A formatter check over this header should also report no changes.